The explorer window's download tests depend on wall-clock timing, so they flake on slow or loaded machines. One test hopes a 400 ms head delay outlasts a click on another link. Another samples the progress bar while a body trickles in, and a third expects an abort to finish within 500 ms. I want these tests to stay deterministic however slow the machine is. The server should hold the reply, or part of its body, until the test lets it go. The assertions should then check what the form decided and what the bar showed, not how long things took.

The fixture serves birds.kqp with a 400 ms head delay and slow.kqp as 20 KB sent at 1 KB every 50 ms. AClickDownloadsAProject clicks "about" during the birds download. It only checks afterwards that /about.html was never requested, so the result depends on the click landing inside that 400 ms window. TheBarShowsTheDownloadNotThePage polls the bar in a busy loop. It requires more than ten samples and a middle sample under 100, which depends on how fast the loop spins. ClosingAbortsTheDownload gives the abort 500 ms. On a loaded machine each of these can fail, or worse, pass without testing anything. The same pattern exists in the thread-download, read-loop and engine tests, so I'm moving all of them to one shared gate helper.

The fix is to take time out of the assertions. A gate from the shared support header holds a reply entirely, or after a given number of body bytes, and it has a 30 s timeout of its own as a backstop. The test waits with WaitForHeld(1) until the server is actually holding. It acts, then calls Release() or checks TimedOut() == 0. The last check proves the download ended because of the abort and not because the gate gave up. I'm choosing this over longer delays because a longer delay only moves the race somewhere else.

For the click test, "not requested" is weak evidence because it is only a negative observed at one moment. I'm wrapping the view's OnBeforeNavigate and keeping the original handler, and I record each path together with the decision it returned. The test waits until /about.html has been decided and expects false, then releases birds. That gives a positive signal that the refusal happened while the download was held. The wrapper has to be installed before show() so it sees every navigation. I'm also raising WaitForComplete to 60 s, since the page load itself can be slow.

For the bar, I rename the link to "held" and hold it after 10 KB of the 20 KB body, which should leave the bar at exactly 50. Instead of polling, I connect to valueChanged and record values only while the bar is visible. The test waits until the last recorded value is 50. Then it emits loadProgress(100) and loadProgress(10) directly to simulate a refused navigation reporting its own progress, and checks the bar still reads 50. After release, the recorded values should end with 100 followed by the download's final 0, and everything before that 0 should be sorted. The test requires at least three entries so it can pop from the list safely.

One edge case: the connection has to exist before the click, or early values are missed. Another is that 50 only holds if the percent is computed against the declared length. This text reply should carry one, but it's worth confirming the percent is exactly 50 and not rounded to something else. For the abort test, each of cancel, close and Escape now waits until the gate is holding, allows up to 30 s, and asserts TimedOut() is zero and nothing was saved.

Generous timeouts don't hide hangs here, because every wait ends on a concrete event. The cost is that a real failure takes longer to report.